Every redraw of the Bode graph rescales every stored history trace, even when nothing that affects trace scaling has changed since the last pass. As the history fills up, repeated redraws keep doing work that changes nothing. Redraws should only rescale the traces whose scale could actually differ. Traces must still follow the scale of the curve they were taken from after the curve's minimum or range changes, after the control is resized, and after the history is cleared and refilled, across any number of redraws.

Today, after scaling the curves, `ScalePass` walks every trace from 0 to `historyPos_`. It copies each trace's scale from its source curve and bumps `historyEpoch_` if any of them moved. A trace's scale depends only on its source's `YRange` and `YMin` and on `GraphY1`/`GraphY2`. So when none of these changed, the traces scaled by the previous pass are already correct, and only traces added since then need work. My plan is to store a snapshot of those inputs for every curve, together with the epoch and the last trace index the pass reached (-2 meaning no pass yet). The next pass then starts at that index plus one when the snapshot, epoch and index all still match, and at 0 otherwise. I could keep a dirty flag on each trace instead, but one snapshot compared byte for byte is simpler. It works as long as the struct has no padding, and an `int32` pair followed by float arrays has none.

The risky cases come from the history changing underneath the cached index. If `ClearHistory` resets `historyPos_` and a new trace goes into slot 0, a stale `tracesScaledThrough_` would skip that trace unless `historyEpoch_` also moves. I still need to check that clearing and wrap-around bump the epoch. Resizing the control probably changes `GraphY1`/`GraphY2`, which invalidates the snapshot. The pass's own `++historyEpoch_` when traces move has to be recorded after the bump, so the next pass does not treat it as foreign.

The test should enable two curves with different units and take traces from both. It then changes the minimum of one curve and the range of the other, adds a trace after a change, makes the control taller, and clears and refills the history, with no-op steps in between. After each step it draws twice, so the second draw goes through the cached path, and checks that every trace's `YMin`, `YRange`, `YScale` and `YOrigin` equal its source's. It labels each failure with the step and the trace index. It needs `<functional>` for the step table.